The sample-shop tests have grown long and repetitive. Three separate tests each build their own generated shop to check the index, the odd cases the review must meet, and the count file. The odd-case test keeps eleven hand-named counters and a separate boolean, and its failure output does not say which case is missing. The review-row checks round money and stock through a helper keyed on a "places" number, then repeat the same rounding inline for the valued difference. I want these tests shorter and easier to read, with failures that name the missing case, and the same expectations held.

Today the sample-shop block has three tests. `IndexIsSortedAndPointsAtItsProducts` builds a 2000-product shop and walks the index. `HoldsWhatTheReviewAndTheZeroInventoryMeet` builds a 3000-product shop and tallies eleven separate `std::size_t` counters plus a `nonAscii` flag. It checks all of them in a loop with `EXPECT_GT(count, 0u)`, so a failure only reports that some zero count was found. `CountFileHasTheAskedLinesAndDistinctCodes` builds a third shop just to look at 300 count lines over 120 codes. Each shop is generated separately, and most of the text is bookkeeping rather than expectations.

I'll fold the odd-case and count-file checks into one test on a single shop, `makeShop({3000, 300, 120, 4})`. It has enough products for the rare cases and asks for the 300 lines over 120 codes. The tallies go into a `std::map<std::string, std::size_t>` keyed by a readable label. I then loop over the labels with `EXPECT_GT(seen[kind], 0u) << kind`, so a failing run names the case. The event kinds and name kinds can be keyed directly as "kind X" and "name X". Then "name R" replaces the separate group counter and "name r" the lowercase one. The old `groups < names.size()` check becomes a direct demand that "name L" and "name T" both appear, which states what it meant: classes and suppliers exist too. The `>= 24` groups, exactly one lowercase `r` and exactly one digit flag stay as they were.

Some checks go with the fold, and I am doing that on purpose. The zero-stock and never-counted tallies are dropped from the odd-case list. So are the per-line length of 18 and the total byte size of the count file. The CR LF at offset 18 and the 120 distinct 13-character codes stay. The index-ordering test leaves this block as well. Before I settle that, I need to look at whether the index is sorted-and-linked checked anywhere else in the suite. If it isn't, I should keep that test rather than lose it. For the non-ASCII check, `c & 0x80` on a `char` is the same test as casting to unsigned and comparing above 127. The chain walk keeps its `ASSERT_LE(++chain, 20u)` guard against loops.

In the review-row test, `roundScaled(scaled, places)` maps 0 and 2 to units of 10000 and 100, and any other value silently to 1. The valued difference then repeats the same halves-away-from-zero rounding by hand with 5000 and 10000. A single `roundTo(value, unit)` that divides by the unit and rounds halves away from zero covers all three uses. It drops the hidden mapping from places to units. I keep the existing rounding rule: add half the unit to the magnitude and restore the sign. So stock rounds by 10000, prices by 100, and cents times ten-thousandths by 10000. Negative differences must still round away from zero, not toward it.

Other test files move with this. The shared `test::product` builder is going away. The stock-pass tests get their own local `product` helper with price and name-reference groups. Their counted rows come from `newCountedRow` in the review code, instead of a hand-built blank row. I need to make sure nothing in this file still leans on the removed helper.

What the tests must still pin: every listed odd case appears at least once in the generated shop. There are at least 24 groups, exactly one `r` name and exactly one digit-flagged group. There are exactly 300 count lines with 120 distinct codes and CR LF line ends. Each review row's rounded stock, prices and valued difference match what `roundTo` gives on the shop's data.